The draw window's run-out state (随机缓停, where the pointer coasts to rest before the name is taken) is tracked in a helper object separate from the session's draw progress, and the roll timing lives in yet another engine object. Tests and the recording helper ask that helper directly whether a run-out is in progress. That spreads one piece of draw state over several places that can drift apart. I want the session progress to be the only record of whether the pointer is running out, and callers should be able to ask the draw window controller itself.

Today the DrawWindowController owns an m_engine and an m_slowStop. The engine's rest callback calls takeStop(true). startStop ignores presses while m_slowStop.isRunning(), starts the draw through m_engine.start(m_slowStop.isOnForThisDraw()), and hands the stop to m_slowStop.begin(). The session progress already keeps slow-stop data, since takeStop reads progress.slowStop().turnSteps(). So whether a run-out is under way is known in two places. Tests such as the runOut loop, which fires the timer while a run-out is in progress with a guard of 100000 ticks, reach through controller.slowStop().isRunning() into that helper.

I am folding the engine's work into the controller: start, stop, halt, the tick on the draw timer at a 10 ms interval, and a notify helper for the "no candidates" and speed-range messages. The run-out state moves into progress. startStop checks progress().isRunningOut() and begins the coast with progress().beginRunOut(random). I could keep a slowStop() accessor that forwards, but it would expose an object I no longer want as a separate owner. A plain isRunningOut() on the controller, probably delegating to progress, says what callers actually ask. Whether the old engine and slow-stop classes can then be deleted, and what the header has to drop, still needs a look.

Every caller of slowStop().isRunning() has to move: this test file and the recording session's loop after the Return key. The tests should keep pinning the same behaviour. A draw started with the option off stops with no run-out, even when it is checked while rolling. With it on at start, a stop press starts a run-out that ends with a result and the slowStop note set true, even when it is unchecked while rolling. Presses during the run-out change nothing, and the button reads 停止中…. close() during a run-out leaves nothing running, stops rolling and disables the timer. A start press right after open does not enter a run-out.